Some lines in the routine headers and in the call to TProcesso::Execute run past the column limit that the rest of the code keeps. That makes them hard to read and to diff. The wrapping should be brought back within that limit, with no change in behaviour.

The routine's Execute passes its callbacks to TProcesso::Execute, and one of the wrapped lines carries three of them at once: SetArgsRESTRequestObj, GetJSON and AtualizarStatus. That line is too long. The same kind of overlong line appears in the callback type aliases, in the AtualizarStatus and TProcesso::Execute declarations, in the private helpers NewTask, TrabalhoThread and EnviarRequisicao, and in the test registrations. The comment columns in TPassoRotina are also uneven. The cause is formatting and nothing else, so I'm reflowing the arguments to fit the limit. The order of arguments and the calls stay exactly as they are.

I could reorder arguments or bring in helper aliases to shorten the lines, but that would touch semantics. Plain rewrapping keeps the change a no-op, and a formatter run will probably reach the same result. Nothing else needs to change. The test is that everything still compiles and the existing tests pass untouched.